Tests that need a dieter already on disk have no easy way to set one up, and the registered 35-year-old man's plan is typed out by hand in more than one test file. Screen checks also need rows with text at fixed columns. Shared test support should provide a prepared dieter's plan and log files, one common copy of that man, and a way to build such screen rows.

The shared test header in diet_run.h holds a DietRun harness and a Bytes helper for comparing record files. It has nothing for planting a dieter's files in the temp folder before a run. The man of 35 (180 to 165 pounds, 01/01/89 to 04/01/89) is written out as a DietPlanRecord literal in two test files: once as Man() in the plan-line tests, once as RegisteredMan() in the progress tests. I'll move one copy into the test namespace of this header. The other files then forward to it, or take it in with a using declaration. I'll also add a constant for his first log record, the one written at registration. Its values should agree with the plan: 3236 and 2652 calories and 180 pounds, dated 01/01/89.

To write the dieter I'll use the program's own PlanLine and EncodeLogEntry from dieter_files.h, not hand-built bytes. That way the prepared files match what the program writes. The log goes to name plus ".LOG", which probably matches the program's naming; that still needs a check. The row builder takes 1-based columns and pads with spaces when a later item starts past the current end. Items can overwrite each other, and the row has no trailing padding. The existing tests cover the move. Equality of PlanLine(Man()) with kManLine should still hold after Man() becomes a call into the header.